A slot's listener can only be cancelled through the PC/SC context of its talker, and today that context is read once, when the slot is built. If the first card-event wait could not produce a context, the slot keeps an empty one for good, and stopping cannot interrupt a listener blocked in a wait. The per-reader lock that decides which process counts card events also lives on the listener thread's stack, which is a poor place for it when the process forks while the listener runs. Both should hold up.

Right now the constructor calls QORTalkGetPCSCCardContext on m_listenTalker right after the first QORTalkWaitForCardEvent. It passes m_listenContext straight in and ignores the return code. So a failed call can leave the member zero, or whatever the call wrote, and nothing ever sets it again. Listen() builds its own CLockable and calls Init on "CNSTokenLOCK2" plus the reader name inside the thread. It then tries GetExclusive so that one process's listener counts events for all of them, and calls Release when it leaves.

For the context, I'll put the query in one small helper. It writes m_listenContext only when the call returns kTalkOk, so a failure can't overwrite a good value with junk. The constructor calls it. WaitForEvent calls it again after each wait while the context is still zero, because a later wait may create the context that the first one could not. Once it is set, the check is just a load, so the wait loop stays cheap. The listener thread now writes the value while another thread reads it to cancel a wait. That means the member has to become std::atomic<unsigned long> in the header, and the helper goes into the private section there.

For the counting lock, I'll make it a member, m_counting, and initialise it in the constructor next to the shared segment. Listen() keeps its holder flag and its try-to-take-over loop, and only the object it locks moves. A forked process then finds the lock in the slot's memory, which stays valid, not on a thread stack the child has no thread for. If Init throws, I'll swallow the error as today. This process's listener then never counts, since IsInitialized stays false, but the listeners of other processes still do. A comment should say so. Release is still called only when this listener held the lock.

A test should show that a slot whose first wait produced no context still gets one later, so it stops promptly. It should also show that two processes on one reader still count a single card event once, which the existing two-process test probably covers. The fork case is harder to drive, and it likely needs a dedicated test that forks while the listener runs and has the child finalise cleanly.